The site simulator's server drops a client after five seconds of silence, and that one limit covers both reading the request and writing the answer. A slow reader such as the plug-in only takes data again once it has drained a good part of its buffer, which can take seconds. During that gap nothing leaves our send queue, so large answers get cut off even though the client is still reading. A client that sends nothing should still be dropped quickly. One that is slowly taking our answer should be kept until it has truly stopped taking bytes for a much longer time.

Today ConnectionStream holds a single m_timeoutMs. WaitFor sets one deadline when it is entered and then polls in a loop until the socket is ready, the stop flag or m_aborted is set, or the deadline passes. A send that cannot go through therefore waits at most the same span as a read, which the server sets to five seconds. For a client that reads in bursts, the kernel send queue sits full while its window is closed. From the outside that looks like a stall, even though it is normal pacing.

I split the limit into a read time-out and a write time-out and pass both in from the server: five seconds for reads and sixty for writes. A longer flat write limit would still fail a long download that is making progress, so I also count progress. When WaitFor waits for POLLOUT, it asks the kernel on each pass how many bytes are still unsent, using SIOCOUTQ through ioctl. Whenever that number drops, the deadline moves forward, so the write time-out runs from the last bytes the client took. I considered tracking progress through our own send counts in CountSent. That does not help, because our sends stop while the queue is full, and only the kernel's queue shows the client draining it. If the ioctl fails, Unsent reports zero. Then the count never drops and the wait falls back to a flat time-out, which is acceptable. The header declaration, the comments and the server's constructor call all have to change to match.

While I'm in read, recv can return -1 with EINTR after poll has said the socket is readable. Today that ends the read as an error, so I retry it.

A test should pin down three things. A client that is silent on the request is dropped after the read time-out. A client that drains our answer in bursts spaced beyond five seconds still receives all of it. A client that takes nothing is dropped after the write time-out.